When a caller routes a reach without giving a reference flow, the reach should still be able to pick a sensible one from its own cross-section. Trapezoids, triangles and circular conduits have no way to state a normal flow from a chosen depth or area. The flow law that the depth search already uses should be reachable from outside, so that a default reference flow agrees with how depth is found.

Today the trapezoid and conduit formulas live only inside the depth searches. ChannelDepthPrism inverts Manning's formula, Q = (S^0.5/n) A^(5/3) / P^(2/3) with A = (b + z y) y and P = b + 2 y (1 + z^2)^0.5. The conduit search takes Q = alpha A^m with alpha = 0.503 D^(1/6) S^0.5 / n. Nothing evaluates these forward at a given depth or area. The routing side wants a reference flow from each section: a trapezoid at a tenth of its bottom width, a triangle at 1 m, a conduit at half its full area. I'll add forward functions, NormalFlowPrism and ConduitFlowAtArea, built from the same constants the searches use (kFiveThirds, kTwoThirds, kOneSixth, kFlowLawCoefficient, kFlowLawExponent). That is better than copying the formula into the routing code, where it could drift from the inversion.

For edge cases, a depth that is not above zero, NaN included, returns 0 rather than a pow of a zero area. Inputs are otherwise assumed valid, as CheckTrapezoid and CheckConduit accept them. The header needs declarations. Tests should pin down a round trip: feed the flow at a depth into ChannelDepthPrism and recover that depth. The same should hold for a conduit at a given area. Depth 0 should give 0.